Today the client library finds the shared network secret only through the DADA_SECRET environment variable. Users who already list peers in the hosts file want to set the secret there as well, as `secret=` under a `[network]` section. This keeps the configuration in one place and avoids a per-process environment setting. When both are present, the environment variable should still take precedence.

At present the test TheLibraryConnectsOnlyWithTheSameSecret sets only DADA_SECRET and checks that LibraryEcho succeeds with kSecret and fails with NETSVC_E_SEND for a wrong secret or none. The library probably reads the secret from the environment alone. The hosts file already holds entries like BETA=host:port, so that is the natural place for a `[network]` section with `secret=`. I don't want a new config file or another variable. The library's secret lookup needs to parse that section of the hosts file it already loads, and it should try the environment first.

The test should cover the whole matrix. A file secret alone connects and a wrong file secret is refused. A correct env secret with a wrong file secret still connects, which pins the precedence. The existing env-only cases stay. For each case I rewrite the hosts file through dadatest::UseHosts in a TempDir, keeping the BETA entry pointed at beta_->port(). So the library probably re-reads the hosts file on each call, or at least on each LibraryEcho. I still need to confirm that in the loader. The failure message should name both the env and the file values so a failing row is easy to identify.